Some doc comments in the public headers have lines that run well past the width every other comment keeps. One is the ZuvoMix comment, at the sentence about delay and the description rate field. Others are the GFile next-frame comment and the OGFilePutSoundAmount comment. These long lines are hard to read and stand out in diffs. They should be rewrapped to the common width, with the wording left exactly as it is.

Above ZuvoMix, the paragraph about delay has one overlong line. It finishes the "d < 0 gives -d ms" clause and then carries on with the sentence that sets every description's rate field to 0. Every line after it in that paragraph keeps the common width, so the text was probably pasted in without being refilled. I plan to refill the rest of the paragraph to the width the other lines use. A local fix would either leave ragged short lines or need a second edit soon after. Rewrapping moves the later lines around, so I need to check that no words are lost or doubled. The text about the status callback, the empty progress text, the nonzero answer deleting the new file, and the return value being 0 when track_count is 0 must stay word for word.

The same problem shows up in the GFile next-frame comment and in OGFilePutSoundAmount, so I am fixing those in the same pass. No declaration or signature changes, so I expect no change in behaviour. A build that still compiles and a comparison of the text with whitespace ignored are enough to confirm that.